When the peer closes its side cleanly between two frames, the session should end with the plain "EOF" error. Today it sometimes ends with "unexpected EOF" instead, when the last frame came in pieces that took more than one read. This makes a normal hang-up look like a protocol failure. A close in the middle of a frame must still be reported as "unexpected EOF".

In Core::Take, the read lambda treats an empty read as a plain "EOF" only when at_frame is set and joined is empty. But joined is a member buffer. When a frame needs more than one read, Take assigns the leftover avail into joined and keeps appending until it has n bytes. Nothing here clears joined afterwards, so it probably still holds the old frame's bytes when the next frame-boundary Take starts. If the peer then closes, joined.empty() is false and the clean end is misreported as "unexpected EOF". The real question is whether this call has already buffered part of its n bytes, not whether the buffer happens to be empty. So I'll keep a local partial flag in Take and set it right after joined.assign(avail). The EOF check will use at_frame && !partial. I'm not clearing joined at frame ends, because that would couple correctness to buffer bookkeeping elsewhere.

The test should drive a raw peer and cover both outcomes. For a plain "EOF": a small frame split mid-body, and a 1 MiB frame split just after its first few bytes, each followed by CloseWrite. For "unexpected EOF": a full frame followed by a 4-byte fragment, and a truncated big frame. Sleeps between writes make sure the pieces actually arrive in separate reads.